Making thumbnails, icons and slides on other cores still reads each photo's whole stored picture on the main thread before the drawing is handed off, only to check that the file still holds the picture the canvas knows. With many photos this file reading holds up the main thread and undoes much of the gain from drawing elsewhere. The stored file should be read where the image is drawn. A file that turns out to hold a different picture must still give the same images as before, made on the main thread once the drawing comes back empty.

Today `detachedImage` gets the stored picture's bytes through the photo, on the main thread, and checks that they are the picture the canvas knows. Only then does it give the drawing its own copy through `setStoredPicture`. If the file is not that picture, it answers nothing, and `detachedThumbnail` or `detachedSlideImage` pass that on. The caller then falls back to `resizeThumbnail` or `slideImage` right away. The header comments say the same. The cost is that every drawing made aside starts with a full file read on the main thread, so the main thread is tied to disk I/O even though decoding and drawing already run elsewhere.

The bytes are read early because the check needs them and because the choice between drawing aside and drawing here is made before handoff. If I move the read to the worker, the check moves with it, and the answer arrives after the choice has been made. So I need a way to decide late: the worker has to be able to report that it could not draw, and the main thread has to do the work then.

The drawing will carry the stored file instead of bytes. That means a shared `ConfinedFolder`, the file name, and the size the canvas knows. `draw` reads the file, compares `headerPixelSize` with the known size, and returns a null image on any mismatch, a missing file or a failed decode. On the caller side, `writeAside` and `makeImageAside` take an `inTurn` callback, which is left to the main thread when the image comes back null. I considered keeping a header-only read on the main thread as the check. It still puts I/O there, and the file could change between that check and the worker's read. Checking the very bytes that get decoded keeps the geometry and the pixels consistent. The worker cannot make the image itself either, because that needs the photo, which belongs to the main thread.

Now `detachedImage` answers nothing only when `detach` does, or when the photo has no folder to read from. A null thumbnail future has to be handled. `thumbnailMadeAside` and `settleThumbnail` should make the thumbnail and icon here from the stored picture as it is, together with the other internal images. The framed thumbnail's framing lambda must give an empty image when its thumbnail is null rather than framing nothing, and the published framed thumbnail is then made in turn. The callbacks capture the photo's UUID and look it up with `lq::registered`, because the photo may be gone by the time they run. The thumbnail gets a callback that also publishes it, unless it is framed, when the framing gets that callback and the thumbnail only settles; the icon only settles.

Beyond this header's comments, `DetachedCanvasImage` needs `setStoredFile` and a `drawFramed` that skips framing a null image. The web image step and `XmlCreateSlide` need to pass their callbacks, and for the slide that means calling `createSlideImage` with the size. `BuildOutputs::makeImageAside` still needs a look to confirm it takes and runs `inTurn` on the main thread. I will also make `loadPictureGeometry` read only the start of the file, since it only needs the header, and state that in its comment.

Tests should cover these cases. A matching stored file must give the same thumbnail, icon, slide and framed thumbnail as before. A stored file replaced by a picture of another size after detaching must make `draw` return a null image, and the main-thread result must then match the synchronous path, including the published thumbnail in its frame. A missing or unreadable file must take the same fallback. A photo removed before its callback runs must cause no crash and no output. `loadPictureGeometry` should still give the right geometry for files whose header states their size.